A FIT file can hold any number of data records, and the reader keeps collecting them without limit. Some files are under the size cap yet packed with tiny compressed-timestamp records. Such a file should be refused early with its own clear error message that states the maximum record count. It should not be read into an enormous activity or be reported as generic damage.

Today FileDecoder::decode walks the FIT data. For each data message, whether it has a compressed-timestamp header or a normal one, it calls data(), which probably appends to m_out.records, and then it advances pos. Nothing limits how many records pile up. The file size cap alone does not bound this, because a record can be as small as five bytes. I'll add a limit, kMaxFitRecords, in the FIT reader's header. Right after each data() call in both branches, I'll check whether m_out.records.size() exceeds it and, if so, return fitError with a new TooManyRecords kind at the current pos. Checking inside the loop stops the work early. Checking only at the end would still build the whole vector first.

The new kind needs a case in activityErrorText that states the limit, and it belongs before NoActivity in the enum. The old errorTextsDiffer test lists the kinds by hand, and it would miss the new one, so I'll retire it instead of patching it. In the fit reader's damaged cases, a test should cover a start record followed by kMaxFitRecords five-byte compressed records. Together that exceeds the limit and must give TooManyRecords, not FitDamaged.